In the table editor, "Собрать с подчиненных" is present in both the menu and the toolbar, but it is always disabled and does nothing. It should collect the data of subordinate objects into the open table, and batch runs should be able to do the same. The "Тендер" menu is also always disabled, so its commands cannot be used.

Right now the menu item imCalcAgr is added without any handler, and applyDocumentState hard-disables both imCalcAgr and the toolbar sbCalcAgr. The Тендер menu is disabled outright in buildMenus. I'm adding a public sbCalcAgrClick to the editor, modelled on SBunloadClick. It builds an exchange context, runs the collection with undo suspended, and recalculates when AutoCalc is checked, but only if something was actually collected. Afterwards it drops the undo history under "Сбор с подчиненных" and repaints. Both actions get wired to it. Their enabled state now follows objectsDirectoryEnabled(), because collecting sums objects and there is nothing to sum while that directory is off. The batch tool gains a collect command that runs the same controller.

For Тендер I'm declaring buildTenderMenu and a tenderCommand helper that takes a TenderController member pointer. That saves writing a wrapper for every command. The definitions go in a separate file. A test should check that both collect actions are disabled when the objects directory is off. It should also check that a failed collection skips the recalculation, and that undo is cleared after a run.